The JACK MIDI backend's worker thread never really rests. With no MIDI traffic at all it still wakes once or twice every process cycle, and at least every 20 ms, just to check whether input arrived. That is steady CPU and power use for nothing. Separately, when a jackd server shuts down, the backend can close its client while libjack's notification thread is mid-notice, and the close then hangs for ever. I want the worker to sleep until it actually has work, with no added input latency, and I want a jackd shutdown to be handled without hanging.

Today `workerLoop` sleeps on a condition variable for whatever `workerWait` returns. With a server, that is the time until our next process callback is due, clamped to at most 20 ms. It then polls at the "closely" interval until that callback has run. The process callback never wakes the worker, because that would be a system call on the real-time thread. So the worker follows every cycle whether or not anything happened, and an idle client still costs one or two wake-ups per period. Without a server the cap is the same 20 ms, or the clamped time until the next retry.

The fix is to invert this and let the producers wake the worker. The process callback posts a shared `JackWorkerWake` at the end of a cycle that read input, but only while the worker sleeps. That costs one futex wake, which never blocks. The observer posts it when it records a notice, and the destructor posts it to stop. The worker works out an absolute `nextLook`. That is `idleLook` (100 ms by default) unless something sooner is due: the next server retry, a pending coalesced setup notification's `setupDueAt`, or the shutdown-wait deadlines. Only when something waits on cycles passing does it fall back to following cycles through `untilNextCycle`. That means pending link gates, which `openLinkGates` now reports, or a suppression recheck. It also applies when an input cycle has not yet been counted as delivered. `untilNextCycle` keeps the old per-cycle logic but loses the 20 ms ceiling, since `nextLook` already bounds it.

The sleep needs a race-free handshake, otherwise input posted just before the worker sleeps is lost for up to `idleLook`. So the worker announces the sleep, then looks once more at the incoming ring, at an unseen shutdown signal and at `stopping_`. If any is set it cancels the sleep and loops; otherwise it sleeps until the deadline. `stopping_` becomes an atomic, and the mutex and condition variable go away.

Shutdown is the second problem. With jackd's libjack, the notification thread stops wherever it happens to be when the client closes. If it is in the middle of a client-left notice it holds a libjack lock, and the close waits on that lock for ever. The server sends such notices both before and after it reports the shutdown. So `shutdownDue` does not act on the signal at once unless we are on PipeWire. It records when the signal was first seen. It then waits until the thread that reported the shutdown has exited, or failing that the observer's notice thread. It tests this with `tgkill` and signal 0. As a backstop it waits at most `kShutdownReportWait`. Meanwhile it skips `handleNotifications`, so it does not react to a server that is going away. A thread id of 0 means unknown and counts as not running. The shutdown callback records the reporter's id only when it is not running on the client's own process thread.

Other pieces have to change with this. `deliveredCycle` can no longer be the worker's own count alone, because that count stands still while no input arrives. Once the last input cycle has been delivered, every finished cycle counts as delivered too. The observer needs the wake and the notice thread id. The header comments on the real-time file's "no system calls" rule must be corrected.

Tests should pin down several things. An idle backend should wake only about every `idleLook`. Input should still reach handlers within roughly a cycle. `deliveredCycle` should advance with no input. A signal or post that races the announce should never be slept through. Destruction should wake and join promptly. A jackd shutdown arriving amid client-left notices should drop the session without hanging, and on PipeWire it should drop immediately.